When a page message from the shell or the browser is over the size limit, the host drops it silently and only prints a count of dropped messages to stderr once the input ends. The page never learns which message was lost, or when. Lines and frames should both come through as numbered messages in input order, and a message that is too long should show up in its own place, marked as too long. That lets the page answer it at once instead of the loss showing up only as a total at exit.

Right now LineSplitter::feed appends each piece to partial_ until partial_ plus the piece would be more than maxLength_ + 1. The extra byte is slack for a CRLF's "\r". Past that point it sets overlong_ and clears the buffer. endLine then strips a trailing "\r" and either bumps dropped_ or pushes the string. Nothing reaches the page about the lost line beyond HostEvents printing "overlong input messages dropped" at end of input. The frame reader has its own way of handling this: an optional skipNotice string pushed in the message's place. I want one shape for both: an InputMessage carrying a number, the text, and a too-long flag, produced through InputSplitter.

In the line splitter, I move the per-piece work into a take helper. The first piece of a line sets begun_ and increments number_, so empty lines are numbered too. finish now tests begun_ instead of "partial_ not empty or overlong". When the running length first goes over maxLength_ + 1, I emit the too-long message straight away rather than waiting for the newline, which may come much later. tooLong_ then stops both further buffering and a second report in endLine. One case can only be caught in endLine: a line of exactly maxLength_ + 1 bytes that doesn't end in "\r". It passes take, and after the strip it is still longer than maxLength_. So endLine emits it with over set and empty text. endLine resets begun_ and tooLong_ for the next line.

HostEvents loses its default line-splitting constructor and its dropped-count message, and hands every InputMessage to a message handler. Callers of line will need updating. Tests should pin down several things. An overlong line is reported once, at the point it overflows, with its own number. A line of maxLength_ + 1 bytes ending in "\r" is kept, and the same length without the "\r" is flagged. Numbering keeps going after a too-long line. finish emits an unterminated line but adds nothing for one that was already reported.